The text that explains why a database could not be opened is assembled in two places: a local helper in the branch-change code and an inline copy in the branch overview reader. One shared routine should produce that text, so both places report failures identically and later edits cannot make them drift apart.

This file has a file-local WhyNotOpened. It collects the server's failure explanation and each failed connection attempt's message. It adds a German line when the outcome is ooVersionTooOld or ooNoConfiguration, then joins the reasons with newlines. ReadBranchOverview builds the same list inline, line for line. The two copies match now, but any new outcome or changed wording would have to be written twice.

Keeping the local copy and calling it from the overview is not an option, because that copy is file-local. I am moving the function next to TOpenSequence in namespace data and declaring it beside TOpenResult with a short comment. I am deleting this copy, so the calls here resolve to the shared one. That probably needs a check that this file includes that header and sees the data namespace. The overview then does one assignment. A test should check the order of reasons and the empty result for an outcome with no failure, no failed attempts and no special case.